Production code carries a test-only switch that replaces the data-set name alphabet with another order, and every name made afterwards follows it. The alphabet should be fixed in the shipped library. Tests should instead confirm that the vectors were generated over the recorded order.

Today the header declares set_ki_ds_name_alphabet_hook. Its implementation accepts any permutation of the 36 characters, copies it into a global array and flips a flag, and name_alphabet() then returns that array instead of ki_ds_name_alphabet. The vector test installs the vectors' "Alphabet" and restores the default through a destructor. This lets mutable global state change how names are made, and nothing in the library protects against it. I will remove the hook entirely and have name_alphabet() return ki_ds_name_alphabet directly. The static_assert on size 36 remains. The vector test will assert that the recorded "Alphabet" equals ki_ds_name_alphabet rather than adapting to it. A mismatch then fails loudly instead of being masked. The hook's own test goes as well, since the existing check that the alphabet and master names never change already pins the order.

While working in that file, I will remove the duplicated gen_ok helpers, which are copied in two files. Each call site will use a shared named_generator_id_ok declared next to generator_id_ok, with an identical message format.